The drawing tools still read and write pointer positions and tool settings through the shared global state object (StartX/StartY, LastX/LastY, ArrowStyle, ChosenOption, EraserSize). Each tool's behaviour therefore depends on who last touched those globals. Freehand even writes its own start point back into them. The dimension tool should take the press point, the current point and the arrow style from what the pointer engine and the plan hand it. It must draw exactly as it does today, including the horizontal/vertical snap and the length label.

Today DimensionTool::finish takes only the release point. It fetches the shared Algemeen state to get StartX and StartY for the snap tests and ArrowStyle for drawDimension. It also calls startPixel(canvas), which reads the same globals. The whole TwoPointTool family is moving to a PointerPoints argument that carries press, last and current. The base class's finish and startPixel signatures change with it, so this override has to follow or it stops compiling.

The fix is mechanical, but I want the behaviour unchanged. The end point becomes points.current. The snap tests compare against points.press.y() and points.press.x(), cast to float the same way s.StartY and s.StartX were floats. The arrow style now comes from canvas.floors.toolChoice.arrowStyle, so I include plan/Plan.h in place of core/Algemeen.h and plan/Floor.h. Floor is probably reachable through Plan.h, but that is worth confirming. I could keep a compatibility accessor for the old state object, but that would leave the hidden coupling in place.

Some things stay as they are: the white line drawn twice along the raw drag, the horizontal check taking priority over the vertical one, and the early return when neither snap applies. A test should press at a point, release within the snap tolerance horizontally and then vertically, and check that the dimension lands on the snapped line with the chosen arrow style. It should also check that a release outside both tolerances only whitens the drag line.